The benchmark program measures saving and opening a 100,000-night data document, with cp of the same file for comparison. It does not yet measure building the cue plot from those nights. Plotting is now being built for the Plot window, and we want a measured time for summing the cues of every night, next to open_document, against a target of 100 ms. The test document also needs to be realistic for that work. Right now every night has a reset block and no REM bins, so a sum over it would not exercise anything real.

Right now document() builds 100,000 records. Each one starts from a default device block, the image's working block is reset, and every third night gets a comment. The save, open and cp benchmarks only care about file size and layout, so the block contents never mattered. Summing cues is different. The result depends on the recording start, the cue start and end hours, the duration and the REM bitmap. A document made only of empty defaults would give near-trivial sums, and it might take shortcuts that real data never takes.

So I'll vary the block fields by the night index. recstarth uses i % 24, recstartm uses i % 60, cstarth uses i % 23, cendh uses i % 19, and dur is 80 + i % 60. I'll also set a fifth of each night's bins to REM with the pattern (bin * 7 + i) % 5 == 0, writing the bits into b.rem[bin / 8]. The comments stay as they are. This changes the bytes that save_document writes and open_document reads. Their timings are probably comparable in spirit but are not strictly the same workload as before, and the file comment should say what the document now holds.

The new benchmark calls sum_cues directly, the same function plot_win_type::build_plot uses. I won't drive a window, because that would pull in drawing and GDI. The positions vector lists every index, 0 to nights - 1, so the sum covers all records. The series choice is default-constructed. The vector is built outside the timed loop, and DoNotOptimize on the .max of the result keeps the call alive. document() is a static that gets built once, so the first iteration may include building it. That is worth checking if the numbers look off, and calling document() once before the loop would be cheap insurance. Reading the file is excluded on purpose, since open_document already times it.

Registration follows the other benchmarks: milliseconds and real time, placed between open and cp so the output reads in order. The benchmark needs model/cue_plot.h for sum_cues and bins_per_record. The benchmark's own build target may also need to link the cue_plot source, which I still need to check in the build files.